The headless backend's view peer holds a reference back to its model view and decides what to print by checking whether that view is a progress indicator, text or button. The backend likewise finds "the button Enter presses" by walking the model's subviews and casting to NSButton. So the headless platform layer depends on every concrete AppKit view class. I want the headless side to work from what the model pushes to it, the way the GTK side is moving. Console output and the Enter-presses-the-last-button behaviour must stay the same.

Today HeadlessViewPeer is built with an NSView&, the HeadlessConsole and the HeadlessBackend, and its constructor calls Show(true). PropertiesChanged calls Show(false). Show tries dynamic_cast to NSProgressIndicator, NSText and NSButton in turn. It prints the floored percentage for a determinate bar style, prints a changed non-empty string for text, and prints "[ title ]" for a button, adding "(press Enter)" when the backend has terminal input. In the backend, a file-local LastButton walks NSView::subviews() depth first and keeps the last NSButton it finds. The cause of the coupling is that one generic peer has to know every view kind.

I am splitting the kind-specific behaviour into separate button, text and progress-indicator peers, which the backend creates (it now includes those headers). That leaves the base peer with one job: keeping its own tree. I could keep a back-pointer to the NSView and only move the casts, but that leaves the dependency in place. So the base peer records a parent_ and children_ in SubviewAdded. LastButton walks the peer tree with the same depth-first, last-one-wins order, using a virtual IsButton. ClickLastButton returns false when there is no button.

The tricky part is lifetime. The destructor nulls each child's parent_ and removes itself from its parent's children_, so either side can be destroyed first without leaving a dangling pointer. SubviewAdded uses static_cast, which assumes every child in a headless tree is a headless peer. That is probably true, since the backend creates them all. I still need to check whether a subview being removed or moved without destroying its peer leaves stale links. HandleKeys now takes the event sink, and the GTK backend changes its signatures to match.

Tests should pin down:
- Enter clicks the last button in a nested tree, in back-to-front order.
- ClickLastButton returns false when there is no button.
- Destroying a child removes it from its parent, and destroying a parent first is harmless.
- The console output for the three view kinds is unchanged.